Several test suites each make their own scratch files in the system temp directory. Each one builds a unique name by hand from the process id, writes bytes through ofstream, reads them back with istreambuf_iterator, and cleans up separately, or sometimes not at all. The build driver test's zip-upload case does the same with its own path. I want every test to get scratch files in one consistent way, so that setup and cleanup are done the same everywhere and the duplicated boilerplate goes away.

Right now the zip-upload test in the build driver suite joins ::testing::TempDir() with "driver_" and the pid to make a path. It streams a 1000-byte string of 0xAA through std::ofstream twice, then the first 500 bytes of it once, and builds the expected Bytes from that string. It also needs <fstream> and <unistd.h> only for that. The same hand-built pattern appears in the reader tool, file upload, JPEG recompress and working folder tests. Each has its own naming scheme and its own remove_all or none at all. I'll use the shared TempFolder helper in support/temp_folder.h, which those suites are moving to. Its Write takes a name and Bytes and returns the path. Its lifetime should take care of removal.

Here I can write Bytes(2500, 0xAA) straight away, since the content is uniform. That keeps the "every byte needs escaping" point but drops the piece string. The expected full piece becomes Bytes(1000, 0xAA), and the 500-byte tail expectation stays as it is. The explicit std::filesystem::remove(path) stays. The upload protocol assertions must not change: a start command, two full 0x31/0x32 pieces, a 500-byte 0x32 piece, then 0x51. The file content is byte-identical to before, so the test should pin down exactly the same command sequence.